The JSON output of the D1 check command is not dependable. Record fields and report paths are copied into the output byte for byte, so a field that is not valid UTF-8 gives lines that a JSON parser rejects. Amounts in the statistics are pasted in as the formatted report text, not as checked numbers. The wanted outcome: every line parses as JSON, whatever the file contains. Text that is not valid UTF-8 shows up as replacement characters and never stops the output. Amounts are numbers with the same rounding the report shows. Keys and their order stay as they are now.

Today the command builds each JSON line by concatenating strings. A local `Json` helper escapes quotes, backslashes, newline, carriage return and tab, writes other bytes below 0x20 as `\u00xx`, and passes every other byte through unchanged. Nothing checks that the text is UTF-8, so a badly encoded EIK, EGN or path comes out as invalid JSON. The statistics amounts are spliced in straight from `FormatAmount`, so the line is only valid if that text happens to be a valid JSON number. The record columns are also read by bare numbers: 1, 2, 3, 4, 5 and 15.

The root problem is that output is assembled by hand with no encoder behind it. I could extend the escaper to validate UTF-8 and substitute bad sequences, but that means writing a second decoder to maintain. Instead I use `nlohmann::ordered_json`. The ordered variant keeps keys in insertion order, which matches the current output that scripts may rely on. Each line is produced by `dump(-1, ' ', false, error_handler_t::replace)`. That is compact, like the current lines, and keeps Cyrillic as raw UTF-8 because ensure_ascii is false. The replace handler matters most: by default the library throws on invalid UTF-8, which would abort the run partway through the records. With replace, bad bytes become U+FFFD and the line is still written.

For amounts, I format with `FormatAmount` and parse the result back with `ParseCDouble`. The JSON number then carries exactly the rounding the report shows, to the stotinka, and never the raw double with binary noise. The digits may not match the old text exactly, for example trailing zeros may differ, but the numeric value is the same. Counts, booleans and `records.size()` go in as native values.

To remove the magic column numbers, the dialog header gets named constants for the correction, year, month, EIK, EGN and kind columns. It also gets a `RecordKey(row)` method returning those six cell texts together. The JSON branch uses the key, and the text branch takes the EGN for its "Запис №… е отхвърлен" line from the key as well. That text output itself should stay the same. The code list and statistics helpers return `Json` arrays instead of strings, and the final summary line becomes one object. The summary keeps its `statistics`, `records`, `rejected`, `invalid_format`, `fund_mode`, `report` and `error_report` keys in the same order. I still need to check that the nlohmann headers are wired into the build for this target.

Some edge cases will differ slightly. The library writes backspace and form feed as `\b` and `\f`, where the old helper used `\u` forms. Both are valid JSON, so I accept that. Empty report paths still come out as empty strings. An empty code list comes out as `[]`, as before.

Tests should cover these points. A record whose EGN or EIK holds bytes that are not valid UTF-8 still yields a parseable line, with U+FFFD in place of the bad bytes, and the later records and the summary still appear. Quotes and control characters in fields round-trip. Statistics amounts parse as numbers equal to the report's rounded values. Key order in the record lines and in the summary is unchanged. The plain-text output for rejected records, including the EGN, stays the same.